In runLanes, the per-sample loop that pans the summed pickup signal into pickupL and pickupR is still scalar, even though the totals are already computed four at a time. The panning should be vectorised too, with identical output, because this runs for every voice on every block.

Right now the block before this loop builds pickupTotals with SSE and aligned stores, four lanes at a time. The following loop then walks i from 0 to n one sample at a time. For each sample it adds pickupTotal times panL into pickupL and times panR into pickupR. Every fourth sample (when i & 3 is zero) it also adds the squared total into acc. Mixing that sparse energy accumulation into the hot loop keeps it scalar and adds a branch per sample.

I'll break it into three parts. First, a four-wide loop that does an aligned load of pickupTotals, since it was stored aligned, and unaligned loads and stores for pickupL and pickupR, because I can't assume their alignment from here. Second, a scalar tail for the samples left over when n isn't a multiple of 4. Third, a separate strided loop that adds the square of every fourth total into acc. That visits exactly the indices the old i & 3 test picked, in the same order, so the acc result should match bit for bit.

A test should run n values that aren't multiples of 4 and compare pickupL, pickupR and acc against the old scalar path.